When Rayfan opens a new earth model and writing one of its reflection-coefficient files fails partway, for example because the disk fills, the app is left in a bad state. A half-written file can stay on disk, and the app's handling of the failed model is not checked. What is wanted is this. The failure is reported as an I/O error. The app keeps the model it already had. No partial file is left behind. Display goes on working with the current model and its own files.

Today TextWriter and the SEG-Y writers fopen the target in "wb" mode and write to it directly. That truncates the target at once. If a write fails with error 101, a partial file stays under the real name. Once the writers go through an AtomicFile that only commits on close, a failed write leaves the target untouched. The app-level behaviour still needs a test: the new model is refused, app.modelPath stays on the old model, and later steps still read the old model's RC files. I could simulate a full disk by filling a real filesystem or by making the directory read-only. Both are fragile. The atomic-file layer's write hook is simpler: it lets me inject ENOSPC for one step and one target.

The test opens another model. It makes the Write step fail only for "otherM.sig" and then clears the hook so later writes work. It then pins several things. shell.errors holds exactly "I/O error 101". The modelPath is unchanged. otherM.sig does not exist. A later Display run still shows the old model and wavelet in the caption. Line 7 of the multiples listing holds the expected 5-layer row. 5layerM.cmp gets written. That last check shows that writes after the failure still succeed and the old model's outputs are produced. Whether the app actually rolls back its model state on this error path still needs a look in the app code.